On a datagram socket, ReceiveAvailable reads in fixed-size chunks. Any datagram bigger than one chunk gets cut short and the rest of it is lost, so large UDP payloads come back truncated. A whole datagram should be returned intact, whatever its size. If a datagram would push the result past the caller's limit, it should stay queued for the next call instead of being split or dropped.

Today ReceiveAvailable loops while IsDataWaiting(). Each pass calls connection->Receive into a stack buffer of receiveChunk + 1 bytes, asks for at most receiveChunk bytes, then copies the result into a growing heap buffer. That works for a stream. On a datagram socket, though, one receive consumes a whole message, so anything past `want` bytes is thrown away by the kernel. For SOCKET_DATAGRAM I'll ask FIONREAD on connection->Handle() for the size of the pending datagram and set `want` to that size. If the ioctl fails, or the datagram is larger than limit - total, I stop the loop and leave the datagram queued. That way an oversized message waits for the next call instead of being split.

Since `want` can now exceed receiveChunk, the stack chunk goes. I grow `collected` to fit total + want + 1 first, then receive straight into collected + total. The growth loop should start from the current capacity instead of doubling it unconditionally. Growth is still capped at limit + 1. The test should send a 60000-byte datagram followed by "tail". With a limit of 60002, the first call must return exactly the 60000 bytes, because "tail" won't fit under what is left of the limit. The next call must then return "tail".